The updater cannot be stopped cleanly in the middle of an update. Closing the window or pressing Ctrl-C during a transfer should ask first. If the user confirms, the update should be cancelled properly, the button returned to its main program where possible, and the user told what state it was left in. The updater should also report when a transfer finishes, because the button checks the image before it answers.

Today OnFormCreate builds the WatchDogTimer and ReConnectTimer, creates the controller, and wires its port-packet, packet-timeout and protocol-status callbacks to the form. Nothing reacts to the end of an XMODEM transfer. Once the last block and EOT are acknowledged, the button verifies the image before replying, so the window looks idle during that check. I am wiring Controller->OnProtocolFinish to a new OnXmodemFinish so that pause can be shown.

Cancelling needs its own time bound. When a running transfer is cancelled the XMODEM way and the button is told to start its main program, something has to stop the wait if the button never answers. I am adding a separate one-shot CancelLimitTimer rather than reusing the watchdog or the reconnect timer, because both are periodic and already drive the update's steps. It is created on the form's loop and, like the other timers, released in OnFormDestroy after the controller is reset.

The header gets CancelUpdate and ReturnToMainProgram, plus state for the running image, awaited restarts and the cancel progress. A test should close the window during a transfer and check three things: the question is asked once, "no" keeps the update going, and "yes" cancels the update and then closes the window.